Reading a design file should refuse anything that is not a regular file on a disk, and that decision should rest on the file that is actually opened, not on a separate look at the path just before. Today a pipe, device or socket can slip past that look, and on Windows a device name such as CON.TSK is refused only with a vague system error. This can leave a run waiting or reading for ever. Design files and ship files should also refuse the same things and say so in the same words.

Today the TextFileCursor constructor calls requireReadableKind, which runs std::filesystem::status on the path. If the status query fails, or the entry is a regular file or a folder, it lets the path through. For anything else it throws "cannot read the file: it is not a regular file (a device, pipe or socket)". After that it clears errno, calls os::openForReading and, on failure, reports "cannot open <absolute path>: " with strerror. A folder is left to the first read to report. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. On Windows a device name is turned into ENODEV and shows up as a plain open failure.

The ship-file reader has the same problem, so I want one operating-system call that opens the file and judges it in a single step. It returns the stream, an error code, or a refusal reason. On Windows it already turns away device names and folders before opening, and after opening it checks GetFileType for a disk file. I will use it here. A refusal keeps the current wording, "cannot read the file: " followed by the reason, with the display name. is_a_directory goes through throwFileFault with EISDIR, so a folder is named as such at open time instead of at the first read. Any other error keeps the "cannot open <absolute path>" message, now built from error.message() rather than errno, so the errno juggling goes away. Only after these checks does file_ take ownership of the stream.

Tests should cover four cases: a folder gives the folder message with the display name, a missing file gives the absolute-path message, a FIFO is refused, and a device name on Windows is refused without hanging. Whether the POSIX side opens a FIFO without blocking still needs a look.